Opening a zipped project whose outline contains an entry with an absurdly deep path, thousands of nested folders, should not take the application down or abort the whole load. The entry cannot be read sensibly, so it should be left out with a single warning, and everything else in the archive, including sibling scenes, should load as usual. Projects come from other tools and other people, so one malformed entry must not cost the user the rest of the project.

The outline is probably rebuilt from zip entry names by walking their path segments under "outline" and creating a folder item for each level. If that walk recurses once per level, or does comparable work per level, a name with 20000 "/a" segments can exhaust the stack or run for a very long time before any check fires. I'm not aware of anything that limits depth today, so that needs a look in the loader. I'd rather reject paths that go past a sane depth than rewrite the walk to be iterative. An iterative walk would still build a meaningless 20000-level tree that later code, such as saving, path building and the views, would then have to recurse through. No real project nests anywhere near that deep.

The edge cases are about what counts and what survives. The deep entry must produce exactly one warning, not one per segment or one per folder it would have created. No partial chain of empty folders should be left under the root. A normal sibling such as "outline/0-Fine.md" in the same archive must still load, and the result must stay ok because this is a recoverable problem, not a fatal one. The test pins exactly that: ok is true, warnings has size 1, and the outline root has exactly one child.

While in the same tests, I'm also adjusting the "revisions not XML" row of badFolderFiles. Probably the bare "<outlineItem>" no longer reaches the parse error the row means to check. A truncated document with an ID-bearing outlineItem and an unclosed revision does reach it, so the row still expects one message naming revisions.xml.